Copying a drive to the clipboards pane uses its own hand-written steps: look up the path, build the entry, insert it, clean up if refused. Other places that pin a path to the clipboards need the same steps. The drive copy should share one behaviour with them so they cannot drift apart.

Today CopyDriveToClipboard clears `added` and takes the drive's path. It asks the clipboards root, through fslib::Cmd::FindByDisplayName, whether that name is usable, and goes on only when the answer is 1; any other answer returns 0 with nothing added. It then creates a kKindCopyClip CFileElement and calls InsertChild at position -1. If the insert is refused, it deletes the element and returns the refusal code. Otherwise it sets `added` and returns 0. None of this is specific to drives.

I'll move the body into the shared clipboard-entry helper, PinToClipboard, from ClipboardEntries.h. It takes the clipboards root, the path, the kind, the insert position and `added`, and the drive function becomes a one-line forward to it. I still need to check that the helper keeps every case the same: `added` stays false on the early return and on refusal, a refused element is freed, and the refusal code comes back unchanged. A test should pin down three cases: a drive not yet pinned is added once with `added` true, a drive already pinned adds nothing and returns 0, and a refused insert returns the refusal and adds no entry.